The FM editor refuses to write back band limits the radio itself supplied. The radio's identification gives a single range for both bands, so band B's genuine limits look out of range and the write is blocked, and leaving an untouched box can also replace a radio limit with a band default. Read or loaded limits should go back as they came. Only values the user edits should be checked, and the placeholder 0 and -1 shown before identification must never be written.

Today Command_Write_Click calls FM_Limits_Unwritable with the program state, and that function rejects any box outside its band. Limit_LostFocus runs FM_Limit_Leave on every focus loss, and Form_Load, showLimits and Command_Clear_Click all call setText on the boxes directly. The identification supplies one range for both bands, so a real band B limit from the radio counts as outside its band and cannot be written. I'll stop checking the band at write time. Instead, I'll track for each box whether it holds a real limit, meaning one from the radio or a file, one typed within its band, or one from a band the program knows, and also the text the window last put in the box.

All writes go through one setLimit helper. It blocks the box's signals so that a fill from code does not count as typing, and it records limitShown_ and limitKnown_. Limit_LostFocus returns early when the box text still equals what the window last put there. Clearing the boxes marks every box unknown. Tests should check that band B values outside the identified range are writable, that unknown or empty boxes are refused, and that an inverted pair is still refused.